An MDI view window opens at its stored placement and only grows enough to fit its form's minimum size. A form holding several grids side by side therefore opens cramped, and its grid columns scroll even when the main window has room to the right. View windows should open as wide as their form would like to be, but no wider than the main window's client area reaches to the right of the window. Once the user resizes a window by hand, that width should be kept.

Today GrowToForm works out the frame around the form, the gap between size() and form->size(). It adds that frame to the larger of the form's minimumSizeHint and minimumSize. It resizes only when the window is smaller than that in either direction, and it does nothing when maximized or minimized. PositionChild sets the geometry from twips and then calls GrowToForm. So the form's preferred width, its sizeHint, which for grids is probably the width of all columns unscrolled, is never asked for.

I will widen the target width to the form's sizeHint plus the frame. I cap it at the room between the window's x() and the right edge of parentWidget(), the MDI area, and never let it fall below the minimum width. I could simply resize to the sizeHint everywhere, but that would push windows past the area's edge. It would also undo a width the user picked whenever GrowToForm runs again. So I track whether the user sized the window. resizeEvent sets user_sized_ when a resize happens while the window is visible and is not one of our own. A sizing_ guard around our own setGeometry and resize calls keeps those from counting. A new Place method sets the geometry under that guard, clears user_sized_ because a programmatic placement is a fresh start, and then grows to the form. PositionChild goes through Place.

Edge cases: there is no parent widget, so no widening. There is a negative room when the window starts past the right edge, and the max with the minimum width handles it. Heights still grow only to the minimum. Tests should check three things: a two-grid form opens at its hinted width when there is room, it is clipped to the area's right edge when there is not, and after a manual resize GrowToForm keeps the user's width.